Radish and Wasabi work out their drawing angle with atan2 every time their velocity changes, on every frame, even when they are far off the screen and never drawn. In long runs with large crowds this wastes time. The angle should be computed only when something actually reads it, and every result must stay the same as today.

Today Radish::Update sets angle = AngleOfFlight(velocity) each frame, before the flip and CollideAndSpin. AngleOfFlight keeps the last velocity's bits and its answer. Whenever those bits change, it runs atan2 at once, while a radish that has not been knocked is accelerating for example. That angle is only read for drawing, the trail, the state hash and the spin in CollideAndSpin, so most of the time it is computed and never used. I'll keep the bit-keyed cache but split it in two. Update records the velocity bits through AimAlongFlight, and Angle() runs atan2 on demand. Since Angle() is const, the cache fields have to be mutable. SetAngle clears the along-flight mode, so a fixed or spun angle wins until the next aim.

The bit comparison has to stay, because atan2 tells 0 from -0. Any code that reads angle directly must go through Angle() instead. That covers Wasabi's constructor and Turn, Cabbage's rotation, LoadProperty, OnHit, the trail, Shobon's drawing, the trace hash and the tests.

For the spin, CollideAndSpin calls Angle() and then SetAngle, so a knocked radish gets BreakedRotateAngle added once on top of its flight angle. The next frame re-aims, so the spin does not build up. The tests should pin knocked-enemy angles and the trail angles exactly as they are now.